Tree nodes record their child positions in 32 bits, but nothing stops a forest fit whose settings allow a tree to grow past what those positions can address. On a very large dataset such a fit could overflow silently instead of failing. The fit should be refused up front with a validation error when the settings leave room for a tree of more than 2^31 leaves. The refusal should be exact, so that legitimate fits are not turned away. Many bootstrap draws on a small dataset must never trigger it, because draws repeat rows and add no new leaves.

A tree with L leaves has 2L−1 nodes, so 2^31 leaves is probably the largest tree whose node positions still fit in 32 bits. The most leaves a tree can reach is the smallest of three limits: the number of distinct rows it is fit on, the max_leaves setting, and 2^max_depth. The row count is n_rows. With bootstrap enabled and max_samples set, the tree sees at most max_samples draws, so the distinct rows are capped by the smaller of n_rows and max_samples. Draws beyond n_rows repeat rows and never add leaves. Without bootstrap, max_samples has no effect on how many rows a tree sees, so it must not lower the bound. I will refuse the fit with ValidationError when that minimum exceeds 2^31, and put the check with the other memory limits so the fit loop can call it before any tree is allocated. Where exactly it gets called from still needs a look.

Care is needed with the depth term. max_depth can be 512, and kNoLeafLimit is a sentinel for "no leaf limit", so I cannot shift 1 by max_depth or add limits together naively. Any depth of 32 or more should count as unbounded. Computing the minimum with saturating comparisons avoids wraparound of the same kind that the existing vote-table test already guards against.

The test should pin down each boundary from both sides. kHalf rows are accepted and kHalf+1 rows are refused, with or without bootstrap. A max_samples of kHalf rescues the bootstrap fit but not the non-bootstrap one. A max_leaves of kHalf passes and kHalf+1 fails. A max_depth of 31 passes and 32 fails. Finally, 1000 rows with 2^40 draws must pass, which proves that draws alone never trigger the refusal.